The include block in the grid drop-down tools source is out of alphabetical order. The editing/DBGridGxCellDropDown.h header sits ahead of the columns/ headers. This breaks the project's sorted-include convention and will trip the formatter. The includes should be in plain path order, with no change in behaviour.

Right now DBGridGxCellDropDowns.cpp includes libs/grid/core/editing/DBGridGxCellDropDown.h directly after GridLibGx.h. That puts it before the three libs/grid/core/columns/ headers. Sorted by path, "columns" comes before "editing", so that one line is out of place. It was probably moved to editing/ and its include edited in place rather than re-sorted. The two test sources that include the same header have the same problem. Their formatting is also off: one over-long EXPECT_EQ message line, and a string-literal call that hangs far to the right. So they should be fixed along with this file.

The fix is to move the editing include below the columns block. It then sits ahead of the tools/ headers and in line with the rest. I'm not adding or dropping any include, because the set of headers stays exactly the same. The only real risk is a header that quietly depends on being included earlier. A clean build will show that, and no new test is needed beyond the existing suites still compiling and passing unchanged.